The platform tests that only work as root sit inside the same suites as the ordinary ones and check for root inside each test body. A run as root cannot pick them out by name, and a normal run cannot leave them out by name either. Each test also has to remember its own root check. The tests that need root should be grouped under suite names that make this requirement visible, so a privileged job can select them and an unprivileged one can exclude them. Without root they should still be skipped cleanly, as they are today.

Right now the fixture `PlatformDirectoryCopy` holds both kinds of test. Most of its tests run as any user. Five of them start with `REQUIRE_ROOT()` as the first statement of the body: the full-disk one, the read-only destination one, the immutable file one, the owners/groups/modes one and the setuid one. A comment above the first of them says "each needs root". There is also the plain `TEST(PlatformOpenFolder, AFileCopyKeepsOwnerAndModeOfTheOriginal)`, which calls `REQUIRE_ROOT()` in its body as well. Only one of these tests' full names, the owners/groups/modes one with `AsRoot` in it, shows that it needs root, so a gtest filter cannot separate these tests from the rest.

The fix I want is structural. I add a derived fixture, `PlatformDirectoryCopyAsRoot`, whose `SetUp` first does `REQUIRE_ROOT()` and then calls `PlatformDirectoryCopy::SetUp()`. The five root tests move onto that fixture and drop their own check. That gives every root test a suite name ending in `AsRoot`, so a filter like `*AsRoot*` selects them and its negation excludes them. The check then lives in one place, so a new root test cannot forget it. The Oracle mode tests probably get the same treatment with an `OracleModeAsRoot` fixture, so the naming should match across the project.

One alternative is to keep the body checks and just add a naming prefix to each test. But then the check and the name could drift apart. Another is a runtime flag in the base fixture. That still would not show in the test name, so filtering by suite would not work. A subclass with the check in `SetUp` keeps the name and the requirement tied together.

Order inside `SetUp` matters. I put the root check before the base `SetUp`, so that without root the skip happens before the base fixture prepares its directories and source tree. That work is wasted if the test is skipped anyway. This only works if `REQUIRE_ROOT()` returns from the enclosing function after skipping. It is already used inside void test bodies, so I expect it to work the same in a void `SetUp`, but I want to confirm the macro returns. Tests that skip for other reasons inside their bodies, such as failing to mount a tmpfs or make a file immutable, keep those `GTEST_SKIP` lines. Those conditions can fail even as root.

The `PlatformOpenFolder` test is written with `TEST`, not a fixture. So I only rename its suite to `PlatformOpenFolderAsRoot` and leave its `REQUIRE_ROOT()` in the body. gtest allows a separate suite name for it, and the remaining `PlatformOpenFolder` tests stay as they are. The comment above the full-disk test no longer needs to say that each test needs root, because the fixture name says it now. The helper `InChild` and the test bodies themselves stay unchanged.

To check this, I run the binary as an unprivileged user. The tests ending in `AsRoot` should be reported as skipped, and all other tests should run as before. As root, filtering on `*AsRoot*` should run exactly the five moved fixture tests and the renamed open-folder test. Their assertions should be unchanged, including the setuid bits being dropped and owners and modes being kept whatever the umask.